Forms do not honour their border style. Every window comes up as a resizable frame with the full set of title-bar buttons, whatever BorderStyle is set to. bsSingle, bsDialog and bsToolWindow should keep the window at its size. Dialog and tool frames should have no minimise or maximise buttons, and bsNone should drop the frame and title bar. Forms also need a BorderIcons property to choose the title-bar buttons, and an OnDestroy event when a form goes away. Ported dialogs and tool palettes currently look and behave wrongly, and their cleanup code has no place to run.

Today the TForm constructor only hides the form, sets clBtnFace and gives it a 320×240 bounds. SetText pushes the caption into the window title. Nothing connects the border style to the top-level QWidget, so a form keeps Qt's default window flags and stays freely resizable. TWinControl::SetBorderStyle already exists as a virtual. For a form, though, it probably only records the value. The window frame never learns of it.

I'll override SetBorderStyle in TForm and add a private ApplyWindowStyle that builds the flags from scratch. bsNone becomes frameless. Every other style gets CustomizeWindowHint and a title, and the two tool styles add Qt::Tool. The buttons come only with biSystemMenu: close always, minimise and maximise only for bsSingle and bsSizeable, and help if asked for. BorderIcons defaults to system menu, minimise and maximise, and the constructor sets bsSizeable so the flags are right from the start. Changing window flags hides a Qt widget, so I compare first and return if nothing differs, and call show again if the window was visible. ApplyWindowStyle uses Widget() without a null check, so I still need to confirm the widget exists when the constructor calls SetBorderStyle.

For the fixed size, I'll call setFixedSize(Width(), Height()) whenever FixedSize() holds. That happens on a style change and on SizeChanged, so a SetBounds on a bsDialog form moves the fixed size along with it. The conflict is with Constraints. Its OnChange handler probably writes minimum and maximum sizes to the widget, which would undo the fixed size. Rather than teach the constraints about frames, I wrap their existing OnChange so it runs first and ApplyFixedSize runs after it. Going from a fixed style back to a sizeable one leaves minimum equal to maximum, so in that case I re-run the constraints handler to restore their limits.

OnDestroy fires in the destructor right after Destroying() and before the modal loop is quit. By then the destructors of derived classes have already run, so the header comment must warn handlers not to touch derived members.

Tests should check the window flags for each style and icon combination. They should also check that a fixed frame follows SetBounds, that switching back to bsSizeable restores the constraint limits, and that a visible form stays visible after a style change. Finally, OnDestroy should fire exactly once on destruction.